In the bulk window, a queue's rows are quoted, stored and written, but the user cannot spread the written posts over the coming days. Dates picked for such a spread also need a clock to count from: the intended meaning is the WordPress site's own time, not the computer's. The bulk run controls should let the user choose a publishing plan. When that plan is a spread, they should read the site's time zone before quoting. If the zone cannot be read, they should fall back to the local zone and say why. A queue that is resumed should keep the dates it was given.

Today BulkRunControls is a single horizontal row. It holds the concurrency spin box and the Start, Pause and other buttons, which add_button appends through layout(). Start quotes the queue straight away via begin_run and the quote_ready signal. There is no notion of a plan, and nothing about time zones. To offer a spread, I need a place for plan controls above the buttons. So the widget becomes a vertical stack: the plan controls on top and the button row below, kept in _buttons. add_button has to add to _buttons and not to layout(), which would now be the vertical box.

The site's zone comes from the network, so it must not block the GUI. I split start into plan_then_quote and quote(plan_note). plan_then_quote uses the UTC placeholder when the plan needs no zone. Otherwise it reads the zone through Jobs::run_for using the first row's target and then builds _plan. If the read fails, it falls back to QTimeZone::systemTimeZone() and passes a note explaining why. A resumed queue (_queue_id set) skips planning entirely. _planned_at records when the queue was stored, so the spread is counted from then and resuming does not shift the dates. The Start button is disabled before the asynchronous read so it cannot be pressed twice.

Tests should pin the zone reading against a fake WordPress site. The cases are a named zone, a numeric gmt_offset, an offset given as text, and UTC on a fresh install. They must also cover a missing or unknown target, which returns an invalid zone along with a problem message. A UI test should check that the spread's dates are counted in the site's zone. plan_summary gives a testable text of the first and last dates.